The RTF reader's main source file mixes paragraph handling with all of the list code: the \listtext label handling, the old-style \pn words, the Word list table and overrides, and how a paragraph turns into a QTextList. Tables already live apart; lists should too, so each file reads as one subject. The struct that describes a paragraph's list membership is also misnamed. It holds one level's depth, style and start number, and a Word list keeps a vector of them, so its name should say it is a level. Reading behaviour must not change at all.

Right now this file holds paragraph and block handling, and, after finish(), two sections headed "list labels" and "lists". Those hold startListText and endListText, pnWord, listTableWord, listSpecOf and applyList. The header already groups its private declarations by the file that defines them, as with "tables (RtfReaderTables.cpp)". So the list functions belong in a file of their own, probably named the same way. I will move those bodies out unchanged. The header declarations of pnWord, listTableWord and applyList stay, and so does whatever declares startListText and endListText. This file keeps only its callers: normalWord for ListText and Pn, and finishBlock.

The second issue is the name ListSpec. The struct has a level from 0 to 9, a QTextListFormat style and a start number. WordList stores a std::vector of them, one per \listlevel, and applyList caches one per depth in m_listSpecs[10]. "Spec" suggests a whole list definition, which is wrong. I am renaming it to ListLevel. Along with it, listSpecOf becomes listLevelOf, m_listSpecs becomes m_listLevels, and applyList's parameter becomes `list`. The defaulted operator== comes along under the new type. applyList uses it to decide whether a paragraph continues the open list at its depth, so it has to keep comparing all three fields.

I considered renaming only the struct and leaving the functions where they are. That keeps a long file in the same shape, and the list code does not depend on paragraph internals beyond Para, m_st and a few members. I also considered moving the code without renaming. But the move already touches every use, so doing both at once saves a second churn across the same lines.

I have to check every call site. In normalWord, the ListText case asks whether the paragraph is already a list item before discarding its label. The Pn case resets para.pn to a default-constructed value. finishBlock works out the list once and uses it for label removal, the "formatted" test, the margin and first-indent adjustments by ListIndentTwips and ListHangTwips, and the final applyList call. The local variable there becomes `list` to match. The header has to change too: Para::pn, WordList::levels, the member array and the prototypes. endTable in the tables file calls applyList with an empty value to close any open lists, so it needs the new name as well. The moved bodies still use m_listStart, m_labelFrom/m_labelTo, m_overrides, m_overrideId and m_wordLists, so the new file must include the same private header. A build will catch anything I miss.

The edge cases are all about keeping the behaviour identical. A paragraph with \pn uses a bullet character to pick between circle, square and disc. A \ls that has no matching override is not a list. A level beyond the ones a Word list defines takes that list's last defined level. A level whose nfc maps to style 0 is dropped to level 0. A label that is only blanks is deleted, and a real label is removed later in finishBlock when the paragraph turns out to be a list item. Nested levels start their own QTextList, and returning to an outer level continues the list already open there. Paragraphs in tables nested deeper than itap 1 stay out of Word lists (\ls), though a \pn paragraph there is still a list item. None of this logic changes; it only moves.

Tests should show that the output is unchanged. Good cases are a \pn bulleted list with 'o' and \u00A7-style bullets, a numbered \pn list with \pnstart, and a Word \listtable/\listoverridetable document with two nested levels and a return to level 1. I also want a \listtext label that gets stripped, a blank label that gets dropped, and a list right before a table that closes at the table's end. For each, the tests should check block list membership, style, indent and the start property.